The test helper that checks a warning names the failing file and its system error compares against the C library's raw error string. The app's warnings may word that error differently, so the check can fail on correct messages. It should expect the app's own error wording.

Today ExpectOneWarningNaming checks three things when it gets a nonzero err. There is exactly one message, its text contains the path, and its text contains std::strerror(err). That last check assumes the warning embeds exactly what strerror returns. The program probably turns an errno into readable text through a shared helper in common/failure_text.h, SystemErrorText. Its output need not match strerror character for character, and it may be reworded later.

I will include that header and compare against SystemErrorText(err), so the expectation follows whatever the product shows. I could hard-code expected strings per errno, but that would tie the test to one platform's wording. The err == 0 case stays unchecked, and the path check stays as it is. The test should still pin down that a failing write or read reports both the path and the error text the user actually sees.